Icon selection for a group icon finds nothing unless a directory holds an image of exactly the large or small width. Icons that ship only 16, 48 or 256 pixel images end up with a missing large or small slot, or with no icon at all. For each size we want the best available image picked and scaled, preferring larger images that shrink cleanly. Since such images may now be decoded and shrunk, PNG images should also be accepted only when their stated dimensions are sane, at most 256 by 256.

Today ChooseIconImages accepts an entry for the small slot only when its width equals smallSize.cx and its height is at least smallSize.cy. It does the same for the large slot, and an entry goes to small first and so never to large. The choice is the highest bit count not above depth, with the earlier entry kept on a tie. Any other width is ignored. I want each entry offered to both sizes. A candidate at least as wide and tall as the wanted size beats one that is not, because shrinking stays sharp. Among the large enough ones, the exact size wins, then the narrowest wider one. If none is large enough, the widest one wins, since it loses least when stretched. Bit count breaks ties of equal width, then order. An exact 8-bit image must not lose to a wider one with more bits. The header comment has to describe this, and -1 now only marks an empty slot.

IconImageFits currently trusts any PNG signature. A lying header could make decoding enormous, so the width and height in the header chunk need checking, and zero or over 256 gets rejected. Tests should cover narrowest-larger, widest-smaller, exact-over-deeper, a 257-wide PNG, a zero-height PNG and a truncated PNG header.